Through the narrow (ANSI) ODBC entry points, the driver exchanges raw UTF-8 bytes. This garbles non-ASCII text for applications whose narrow encoding is a system code page, which is typical on Windows. Text going out via SQL_C_CHAR and text coming in should both be in the application's narrow encoding, so that accented names and data read correctly.

Internally the driver keeps text as UTF-8. The SQL_C_CHAR branch of DeliverCell passes those UTF-8 bytes straight to DeliverUnits, so a narrow client on a non-UTF-8 code page sees mojibake. SQL_C_WCHAR already converts to UTF-16 and is fine. SQL_C_BINARY should keep the cell's raw bytes. My fix is to convert the decoded text with Utf8ToNarrow right before delivery. Because the conversion happens first, DeliverUnits sees the narrow byte count, and both truncation and the length it reports are measured in what the client actually receives.

The same boundary applies everywhere narrow text crosses the API. CopyOutUtf8 converts and truncates with NarrowPrefix instead of Utf8Prefix. InText converts incoming SQLCHAR with NarrowToUtf8. The installer's DSN lookup converts in both directions. Characters that have no narrow equivalent need a look. A test should fetch a non-ASCII cell as SQL_C_CHAR, check the bytes and reported length against the code page, and also check a chunked, truncated read.